Several source files, the scene-walking code among them, do not match the formatting the project wants. Switch cases take several lines, long signatures wrap at odd places, and an if/else sits on one line. Includes are out of order, and a lambda is indented awkwardly. Please bring the tree in line with the formatter so it reports nothing left to change. Unrelated edits should stop picking up formatting noise. Behaviour must not change.

In this file, `FollowWay` turns each `StepExit::Kind` into its own multi-line case, even when the body is just `++at.step; break;` or a bare `return;`. The `UpcomingPictures` definition wraps its parameters earlier than the line length needs. The choice check writes `if (shown) FollowPicks(...)` on one line and then opens a braced `else` block, which reads poorly. The same habits appear in the exit handling of the game effects and the story walker, and in `WalkOps` itself. The declaration of `UpcomingPictures` in its header wraps the same way as the definition, so the two need to stay in step. I want the formatter's output, not hand tweaks. Short case labels go on one line, the signature fills the line before wrapping, and an if/else is always split across lines. That way the next run of the tool changes nothing.

The hand-aligned route table in the story test should not be reflowed, because its columns are how a reader checks the routes against the scene table. I will fence it with clang-format off/on rather than let it be mangled. The include order and the test-suite lambda can simply follow the tool. Every edit is whitespace, line breaks, include order or a clang-format fence comment, so no logic moves. Because this is meant as a pure reformat, the existing tests, the ending-route suite in particular, should pass as they are. Running the formatter in check mode over the tree should then report no changes.